When a conversion run fails, the operator sees only the server's message and the row that broke it. They cannot tell which ticked tables were converted and committed, which one stopped partway, and which were never reached. The failure report should end with that status for each ticked table.

Today FEfetuaConversao rolls back to the last commit point and shows the error with the offending row, such as "TBCLIENTES CONTROLE 2, coluna CIDADE…". Nothing more is shown. The Steps table only carries a key, the step and the legacy select, so there is no display name and no target table to count rows in. I plan to give each step the name the window's box uses and the target table it fills. I'll compute the ticked steps once and share that list between ProbeSource and a new report. After the error, the report adds one line per ticked table. Each line says "convertida" or "interrompida" with the row count in the target table, or says "não tocada".

Deciding which state applies needs care. Steps before the failing one are converted. The failing step counts as interrupted only if it had started. A probe or connection failure means nothing started. The rows are counted after the rollback, which is why an interrupted table reports 0. For this client test, the report should say "Clientes: interrompida, 0 registros em CLIENTE" right after the row detail. The group test, the signal test and the denied-password cases in the console runner need their expected text updated as well.